Several engine test fixtures (copy safety, safety, work-ahead, link, job, child) each build their own master and mirror directories in a temp dir and repeat the same request and log-path helpers. The copies drift apart, with different overloads and defaults. One shared fixture should provide them, so the tests stay consistent and new tests don't copy the boilerplate again.

Right now CopySafetyTest derives from testing::Test and defines everything itself. It has a TempDir temp_, with master_ and mirror_ under it, which SetUp creates along with outside_. It has two Request overloads: one takes a compare type and a mirror path, the other defaults the compare type to CompareSize and uses mirror_. It also has the M and R helpers that turn a name into the Utf8 root path the log lines use. The other fixtures hold near-copies of this. Some take a caseSensitive flag, some skip M, and only one has a compare default. So I am moving these into a qor_test::MasterMirrorTest base in its own header. That base is a superset: Request with a default compare type and caseSensitive, an overload that takes a mirror path, and both M and R.

In this file I switch the base class and drop the duplicated members. SetUp now calls MasterMirrorTest::SetUp() and then creates outside_. outside_ still builds on temp_, which is declared in the base and so is initialised before it. That keeps its order right. Calls such as Request(), Request(type) and Request(type, path) should resolve the same as before, since the new optional caseSensitive sits at the end of both overloads. The tests should keep passing unchanged, and that is the check.